When MCP request parsing, response serialising, note search or page reading is handed to a worker thread, the result is probably copied when it comes back to the event loop. For multi‑megabyte notes, search text or request bodies that copy defeats the point of offloading. The worker's result should be handed over without a copy, with behaviour otherwise unchanged.

Today `_parse` and `dispatch` in McpServerService, and `_searchNotes` and `_notePage` in McpNoteTools, all `co_await` a `QFuture` directly. As far as I can tell, awaiting a `QFuture` hands back its result by value, probably through `QFuture::result()`, which copies out of the future's shared state. These paths only go to a worker when the payload is big: over `kWorkerParseBytes`, over `kWorkerSearchMatches`, over `kWorkerFileBytes`, or when the envelope would mean "escaping megabytes of text". So that copy lands on the event loop for exactly the largest data. The fix that matches how this code is already shaped is to move the result out of the future. Changing each worker to return some shared handle would be more work at every call site.

I'll put one small shared helper in a platform header. It takes the future by rvalue, awaits it, and moves the single result out, probably via `QFuture::takeResult()`. Each call site then gives up its local future with `std::move`, which is fine because none of them touches the future again. Two edge cases need a look. One is a canceled or empty future: `takeResult` requires a valid result, so I need to check how the workers report failure. Parse exceptions travel inside `Parsed::error`, not through the future. The other is that `Parsed` and `PageRead` must be move‑constructible. Tests should confirm that a large parse, envelope, search result and page still come back intact, that a parse error still rethrows from `_parse`, and ideally that a copy‑counting type sees no copies.